The LLM completion client has two problems. If the API key appears in its own blanking (for example a key of "*"), masking it in an error text never finishes. It also accepts answers of any size and any nesting depth. Provider errors should mask each occurrence of the key exactly once. The answer size should have a configurable cap, and deeply nested JSON should be refused with a clear error instead of being parsed.

Today `without_key` replaces each match with "***" and resumes the search at the same position. When the key occurs inside "***", it finds the key again straight away and never ends. A one-character key "*" does this. Instead of fixing the loop locally, I'll use a shared `text::redacted` helper, since the catalogue client needs the same masking. It must scan past each replacement. Then "key * refused; ** is no key either" with key "*" becomes "key *** refused; ****** is no key either": every original star becomes three, and nothing is replaced twice.

Both parse sites, in `error_message_of` and in `complete`, call `nlohmann::ordered_json::parse` with no depth bound. I'll switch both to `json::parse_depth_limited` with the label "The LLM's answer". Past 256 levels that raises a ValueError. For size, `complete` passes the new `max_answer_bytes` setting into `http_request.max_body_bytes`. The HTTP layer probably reports an oversized body as a failed result. That reaches the caller as a CompletionError with status 0: "LLM request failed: the answer is larger than the limit of 500 bytes". The tests should pin the exact star masking, that size message with a 500-byte limit, and the depth ValueError for 300 nested brackets under default settings.